When you page from an item that computes to one whose calculation does not finish, the drive, assembly and pulley pages keep showing the previous item's drive or pulley section picture, and its footnote. Typical causes are an unreadable pollutant entry, a missing motor power or a negative motor shaft. The same happens when you open a damaged project after the sample. The preview and the printed page repeat the stale picture.

Instead, such an item should show the red crossed square, no footnote and tables without values. The status panel should say why. Returning to a good item should bring everything back.

When an item's calculation stops part way, the drive record probably still holds the previous item's results: a tensioner pulley, shaft loads and a pulley drawing file name. The drawing step, the footnote step and the pulley picture step seem to decide whether there are values to show from the item number alone. So they draw the old drive, add its footnote and load the old section picture. The fix at the page level is to treat an incomplete calculation like an item without values, meaning the fill context's `hasValues` should also depend on `CalculationComplete`. The unit tests for the drawing page and the pulley picture page cover that piece. What I want here is an end-to-end check through the real program.

To get failing items without keeping damaged fixtures around, I build them from the sample project. I read "Kelvo Torqa Sample.tqa", split it on CRLF, find the `[N<item>]` section and either replace one `field=` line or remove it when the value is null. Then I write the result to a temporary directory. If nothing matches, the helper returns an empty path so the test fails loudly instead of testing the unchanged sample. There are three cases: field 36 set to "x1" for pollutants, field 16 removed for no motor power, and field 18 set to "-38E+0" for a negative shaft.

For each case, and for each of the drive, assembly and pulley pages, the test first checks that item 1 is drawn. It then presses PageDown to reach item 2, asserts that `CalculationComplete` is false and that the standard error box appeared. Next it checks for the red `ShapeCad` frame, the visible `LineErro1`/`LineErro2` lines, an empty `ImageCad` picture and an empty `DrawingImage()`. The `LabelPM` caption should end in a bare colon, meaning no value. On the drive and assembly pages it also checks the `LabelC` caption, the empty `LabelNota`, no "¹" on `LabelPT`, and hidden `LineNota` lines. The pulley page has no such footnote, so it skips those checks. The window must stay enabled. The status label must equal the calculation failure text, which means Pai needs to expose `HasCalculationFailure`, `CalculationFailureText` and its status label. Pressing Home must restore the drawing and clear the failure.

Checking the page model alone is not enough, because the preview and the printer paint through the printable page, which could hold its own copy of the picture. So I also paint `PrintableReportPage` at 96 dpi into a white image and collect the colours inside the control's rectangle. I stay one pixel in from its edges so the border's own pixels do not count. I skip points outside the image. For a failed item, the only colours allowed are red and the page background. The background is `ShapeFundo`'s fill when that shape is visible, otherwise white. For a good item, the drawing area must contain more than two colours.

The second test covers a different route to the same bug. I open the sample, show the drive page, then open a project whose first item is damaged through the scripted open dialog. The page must not keep the sample's drive or footnote, and the failure must be reported.

These tests need `QPainter`, `QLabel` for the status text, and the printable page header.